The parallel content writer has its own test seam struct, with a replaceable per-block write function and a spawn-refusal callback. Its tests configure that struct field by field. The rest of the project is moving to a single shared hooks interface that a whole run passes around, and the writer should take the run's hooks like everything else does. The behaviours that tests rely on must still be injectable through those hooks: failing a block's write, refusing the n-th thread start, and faulting a writer on a given block. Error text and panic propagation stay as they are.

Today `ParallelContentWriter` owns a `ParallelWriteSeams` by value. That struct holds a `std::function` that replaces the positional write of a block, plus a `base::SpawnFailure` that is handed to `base::ThreadScope`. There is also a free `write_content_parallel` that wraps the writer for one file and takes the seams by const reference. The tests build these seams inline with lambdas. One lambda refuses a spawn index, and another panics on block 2 and otherwise calls `base::write_all_at`. This is a one-off mechanism that doesn't compose with the run-wide `base::Hooks` other stages use, and a replacement write function bypasses the write mutex entirely.

I'll have the writer take a `const base::Hooks*` that may be null and that the caller keeps alive. Storing a pointer rather than copying a seam struct fits how hooks are threaded through a run. I also name the stage with a constant, `PARALLEL_WRITE_STAGE`, so that `ThreadScope` and per-block checks can identify this writer. In `write_block` I ask `base::before_item(hooks_, PARALLEL_WRITE_STAGE, block.index)` first; an error it returns becomes the block's write error. After that the real write happens under the lock, with hooks passed down to `write_all_at` so a hook's `pwrite` override sees the actual syscall. I could keep a block-write override in `Hooks`, but splitting it into a "before item" gate plus the I/O hook means the real write path, lock included, always runs in tests. `ThreadScope` gets constructed from hooks and stage name instead of the spawn callback.

The free `write_content_parallel` goes away from the public header. It was only a thin convenience. The tests that need it can keep a local helper with the same shape that constructs a writer with the given hooks and calls `write`. The doc comment moves onto `write` itself. Because tests expect particular error strings, the failing-block test must still yield "writing content at <path>: Input/output error". The refused-spawn test must still yield "Resource temporarily unavailable". The lowest failing block must still win regardless of which fails first. These suites should pass unchanged apart from how they inject faults.

In the tests, a `RefuseSpawn` hook returns true from `refuse_spawn` only when the stage is `PARALLEL_WRITE_STAGE` and the index matches, so other stages are unaffected. A `FaultAt` hook panics in `before_item` for the chosen block, which runs on a writer thread. The test then checks that `base::Panic` surfaces on the calling thread. The failing-write test passes its existing hooks object by address. Elsewhere, the store-level test that counted parallel writes switches to overriding `pwrite`. That relies on only the parallel writer writing at an offset, which I should confirm still holds. The header drops the includes it no longer needs and gains `base/hooks.hpp` and `<string_view>`. The source gains `base/thread_scope.hpp` since the header stops pulling it in. Callers that set `GenerateSeams::parallel` probably need updating to pass hooks instead, which I still need to look at.